If the home currency is changed after the books were last saved and the program then crashes, replaying the journal does not reliably restore the rounding remainder transactions. Each own account whose cents convert to more than its balance gets such a remainder. The remainders should come back on the same accounts, with the same transaction ids, as before the crash. A replay must not report problems. This matters most when an account was renamed before the save, because the account order in memory then differs from the order in the reopened books.

Today `CDocAccounting::ChangeHomeCurrency` walks `mAccountList` with `each`. It calls `SetNewHomeCurrency` on every account that is not a profit-and-loss account, and that call is where a rounding remainder gets booked for an account. The booking order is therefore the list's order, and each remainder transaction takes the next id as it is made. In the live books the list keeps a renamed account where it stood. In the books read back from disk the list stands by name. So the same command, replayed, books the same remainders in a different order. The transactions end up with swapped ids, and journal entries that refer to them by id no longer match.

The cause is that the booking order depends on something the file does not preserve. I could try to make the reopened list keep the live order, or make the live list re-sort by name after every rename. Both would touch list behaviour that other code and the user interface probably rely on. The narrow fix is to gather the qualifying accounts first, sort them by `Get_Id()`, and only then call `SetNewHomeCurrency` in that order. Account ids survive the save and reload, so the order becomes the same on both sides. The profit-and-loss filter stays as it is. The account-type pass that follows is untouched. I need `<algorithm>` for the sort, and a comment explaining why the order matters.

The replay also depends on the remainder lines surviving the transaction dictionary. A rounding cent has no amount in its line's currency, only a home amount. If the dictionary path dropped such lines, the replay would rebuild empty remainders. That is being dealt with alongside in the transaction item, and I should check that this test passes through it.

For the test I want a case where the two orders really differ, with each account getting a remainder. I can create a USD currency based on EUR at 1.75: a quantity of 7 with a factor of 4. I then create accounts "Alpha" and "Beta" and book three single cents from each. Each cent converts to two cents, six in total, while the three-cent balance converts to five, so each account needs a remainder. Renaming the first account to "Zeta" changes the name order. The live list keeps Alpha (now Zeta) first, while the reopened list puts Beta first. After that I save, switch "HomeCurrency" to the dollar through the book setting command, and simulate a crash by resetting the document.

Before the crash I assert that there are exactly two "Rounding Errors" transactions, so the test cannot pass vacuously. The comparison should cover transactions only: each "TrnS" header joined with its indented lines, including ids. The order of the lists should be ignored, because the account list itself legitimately differs between the live and reopened books. After `reopenAndReplay()` the replay report must be empty, and the transactions must equal the ones from before the crash. The test needs the currency arguments header and `<algorithm>` for `std::count_if`.

One edge worth noting is that with a single account needing a remainder, order never mattered. That is why the test uses two accounts with a rename in between.